The log viewer trusts any report from its TFTP server that a log file named like the device's arrived. An upload from another address, or one that comes when no fetch was asked for, refreshes the list as if it were the device's answer. A failed upload is ignored until the short fallback gives up. A slow upload that has already started gets cut off by that fallback. And when the device request cannot be built at all, the error is overwritten by "Refresh...". The view should show only the device's own finished upload during a fetch, and report failures plainly.

Today `OnTFTPStatus` looks at three things only: the status is `TFTP_SUCCESS`, `RequestMode` is 2, and the file name is `kLogFileName`. It never asks who sent the file or whether a fetch is running. So any peer's upload of that name reloads the list, and so does a late upload after the fetch has ended. A transfer that ends with a negative status is dropped without a word. The only way the fetch then ends is the path through `OnEndingSetLog`, which sets `TickCounter = 2` and starts `Timer1` for at most three ticks. If the device answers the set first and then takes longer than that to upload, the fallback fires even though a session for the log is clearly under way.

The cause is that the form keeps no state about the one upload it asked for. I want to record the device's own address at `GetBtnClick`, using `DottedIPv4Of` on the request's device address, and keep a flag saying an upload is awaited. A report then counts only when the flag is set and the mode, file name and peer all match. `TFTP_CONNECTED` and `TRANSFERRING` mark a session as running. `TFTP_SUCCESS` marks the transfer done. Any negative status marks it failed; if the set has already ended, that fails the fetch at once, and otherwise `OnEndingSetLog` fails it when it runs. One `EndFetch` helper clears the flags, stops the timer, and shows "Get file fail!" when nothing was loaded. The existing failure paths should go through it too.

I could simply lengthen the fallback, but that only moves the race. Tracking the session is what lets the wait last exactly as long as the device is sending. The tick handler probably still needs a look, so that it holds off while a session is running instead of counting down to its fallback. I could also filter on the peer alone. But checking whether an upload is awaited is what keeps stray uploads out between fetches, and `OnEndingSetLog` should return early when none is awaited.

Edge cases: an empty device peer must never match. Reports of other statuses that are neither success nor negative are ignored. A success that arrives before the set answer just sets `TransferDone_`, and the file is then loaded when the set ends.

Separately, `FormCreate` catches the exception from building the requests and shows its text. It then goes on to show "Refresh..." and fetch anyway. I will reset `LogRequest` and `ClearRequest` in that catch and return before "Refresh..." when there is no request, so the error stays on the panel.

The tests use a simulated device that answers the write first and uploads to a port nobody serves, so the test can play the server's reports itself. They should pin down five things. A session under way keeps the panel on "Refresh..." past the three ticks. Another peer's success changes nothing. The device's success loads two rows and shows "Get OK!". A success outside a fetch is ignored. A timeout after transferring ends in "Get file fail!" with the old rows kept. A separate test gives an unresolvable host name. It should find no `LogRequest` and a panel that is neither empty nor "Refresh...".